The HTTP server accepts requests whose body length or Host is ambiguous: a Transfer-Encoding that does not end in chunked, two Host headers, or a Host carrying more than a host and port. A proxy in front may read such a request differently, so bytes after it could be served as a second request. These should be answered 400 and the connection closed before any route or mount sees them. Also, once cleanup() begins, idle keep-alive connections should stop being served, and a request read from then on should get 503. The header's documentation should state all of this.

The header is the contract callers read, and today it says nothing about malformed framing or Host. It says a mount takes the connection over after the header is read, that read_body returns false after a 413, and that cleanup() stops accepting, cancels tasks, runs hooks, then drains and closes idle connections at the end. The new checks run before routing, so a mount never sees such a request. That belongs in the opening comment next to the description of mounts, and it should list the three cases plainly.

The check itself probably lives in the implementation, with a helper that inspects every Transfer-Encoding field's token list and the Host count and form. I choose to refuse and close rather than normalise, for example by picking one Host or ignoring an unknown coding. Any guess risks reading the request differently from whatever sits upstream, and closing means the leftover bytes are never parsed. One edge case needs care. A well-framed chain such as gzip followed by chunked is not ambiguous, only unsupported, so it gets 501 rather than 400. I keep the header's wording to "not ending in chunked" so it does not promise 400 for that case. An empty Host is probably left alone, since the check only applies to a non-empty value.

The cleanup ordering changes too. Idle connections are now cancelled at the start, alongside stopping the acceptor, instead of at the end of draining. A request that still arrives gets 503, and that includes an upgrade going to a mount. I rewrite both the file comment and the cleanup() comment to match. read_body's comment should say it handles declared and chunked bodies and answers 400 when the body is malformed. The body_limit comment should say it covers routes only, because a mount reads with its own limit; the Socket.IO polling limit tests depend on that.

Tests should send each ambiguous header set followed by a second pipelined request. They should then assert the status (400, or 501 for gzip, chunked) and that the second request never gets a response. Other cases to pin down are duplicate Host, a Host with userinfo, and TE values such as xchunked, identity, "chunked, chunked" and an empty TE. Separately, a request sent after cleanup() starts should get 503.